Puzzles are coming to the game. A puzzle names the hole its last ball must end in, or anywhere. Today the best-line showing only plays out the line to the fewest balls, and it ignores that goal. In a puzzle it should play a line that ends with the last ball in the goal hole, as long as that goal can still be reached. Only when the goal cannot be reached, or is not known to be reachable, should it fall back to the fewest balls. It also needs a way to play back a line that is already known, such as a puzzle's stored solution, the same way a worked-out line is played.

Right now `showFrom` does everything itself. It stops any showing in progress, copies the position with its sound muted, sets `m_showing` and `m_working`, and installs the event filter. Then it starts a worker thread that asks `HintSolver` for the line to the fewest balls, or, before the start, for the best ball to take off first. A known line has no way in. I'll split the shared setup into a private `begin`, so that `showLine` can run `begin` and then pass its line straight to `play`. That path never sets `m_working`, never shows the busy cursor and never starts a thread, because there is nothing to work out.

For goals, `showFrom` takes an optional goal hole, with 0 meaning anywhere. It makes a `GoalSolver` lazily, the same way `m_solver` is made. Inside the worker I try the goal first: solve, then `forget` so the solver's tables give their memory back. If the answer is `Reach::Yes`, I take its line. After that I still need to play that line onto the local `balls`, clearing origin and jumped and setting destination. That way the fewest-balls code that follows starts from where the goal line ends. A complete goal line should leave nothing more to add, but I'll check how that code behaves on a finished board. On `No` or `Unknown`, the line stays empty and the usual search runs from the original board. That matches what the hint keeper does with goals.

Before the start there is no goal search. `toGoal` is null when `beforeStart` is true, so the best-removal path is unchanged. Cancelling goes through the same `m_cancel` flag. Tests should pin down four things: a puzzle position with a reachable goal plays a line ending in the goal hole; an unreachable goal plays the fewest-balls line; the no-goal default behaves as before; and `showLine` plays the given jumps without a busy cursor.